The pipelining tests in this SMTP client test file are formatted by hand, and the style does not match the rest of the test suite. Scripted-server chains put several `Expect`/`Send` steps on one line in some tests and one step per line in others. Wrapped `+` continuations are aligned in an ad hoc way, and at least one assertion runs past the line width. I want the file to follow the same formatting the project applies elsewhere, so an automatic format check leaves it untouched and reviews show only real changes. The tests must behave exactly as they do now.

The file builds SMTP exchanges for a `ScriptedServer` by chaining calls such as `Expect(Envelope(...))`, `Send(Accepted)`, `ExpectLine("QUIT")` and `WaitForClose()`. Each test wraps these chains differently. `ARefusedRecipientFailsItsOwnMessageAndTheNextOneResetsFirst` starts with three steps on its first line and ends with four on its last. `DataTakenWithoutRecipientsIsEndedWithALoneDot` starts with one step per line but still pairs `ExpectLine(".")` with `Send(...)` and ends with three steps on one line. In `Envelope`, `Text`, and the fixture's `Refusal` and `Expected` helpers, the wrapped `+` continuations are indented to sit under the start of the expression rather than at a fixed continuation indent. The `Expected(TSmtpErrorKind::NoReply, ...)` assertion in `AServerThatClosesBeforeAnsweringTheDotLeavesItUnanswered` is longer than its neighbours.

None of this is a bug, but it is the kind of drift a formatter would flag. The other test files changing alongside this one get the same treatment: includes sorted, an empty constructor body written as `{ }`, a long array initializer split one entry per line, and server chains broken one call per line. So the sensible move is to make this file look exactly as the formatter would write it. I should not invent a local style. When a chain is too long for one line, the formatter's rule is one call per line, and the scripts also read better that way: each line is one step of the dialogue, expectation or reply, in the order the wire sees them.

Concretely, every wrapped `+` continuation gets a plain fixed continuation indent instead of the extra alignment. Every server script whose chain does not fit on one line is broken so each call sits on its own line, indented under `server`. The long `NoReply` assertion has its message string moved to a new line aligned with the opening argument. I will leave string literals whole rather than split them, because splitting would obscure the exact bytes the tests compare against. The `Accepted` constant, the `Envelope`/`Text` helpers' contents and the order of steps in each script must stay character-for-character the same.

The main risk in a formatting pass is an accidental semantic edit. That could be a dropped or duplicated `.Expect(...)` while re-breaking a chain, a step moved across a `Send`, or a changed string literal. In `TheFinalDotWaitsForTheNextEnvelope` the step `Expect(Text("a@example.org") + Envelope("b@example.org"))` has to stay a single step. It checks that the held text and the next envelope arrive together, so splitting it into two expectations would change what the test asserts. Likewise, `DiscardFromHere()` in `AHandlerThatRaisesMidGroupCutsTheExchange` has to stay right after the `Send` it follows.

Nothing outside this file needs to change for it. This is whitespace and line breaks only, with no renamed identifiers or altered signatures. The neighbouring test files are being reformatted the same way, and some of them also adjust include paths and window fields. That is their own business and does not touch this file's helpers.

No new test is needed, because behaviour should not move. What pins this down is that the existing pipelining tests still pass unchanged. It also helps to check that running the project's formatter over the result is a no-op, so the file stays stable. A quick side-by-side with whitespace ignored should show no token changes at all. Confirming that is the real proof the edit is purely cosmetic.